A few trailing comments in the relative-time test case tables are padded with extra spaces, so they don't match the project's formatter output. A formatting check would flag them and every later edit to these tables would pick up noise. Make the spacing match what the formatter produces.

In the AgeBoundaries and SuffixesAndMalformedTexts tables of RelativeTimeTest, a few trailing comments sit far from their entries. These are "ten minutes in the future", "no "("", "no number" and "no calendar holds it". The padding looks hand-aligned, probably to line up with neighbouring comments, but it isn't what the formatter (likely clang-format) writes. The formatter aligns only consecutive commented lines, and an uncommented entry such as {"/Date(abc)/", ""} breaks the run. So "no calendar holds it" should sit two spaces after its entry. "no "("" and "no number" should align with each other, with "no number" padded to match.

I could add comments to the uncommented rows so one column lines up across the table, but that changes content for cosmetics. Only whitespace changes here. The test data and expected strings such as "刚刚" and "2015-04-16" stay exactly the same, so the assertions still check the same behaviour and no new test is needed.